The MicroCat (TC_MCat) columns come out wrong. Today the parser treats the MicroCat's reply as one field and splits it on commas. In the records we actually get, the MicroCat's values are tab-separated like every other instrument's: temperature, conductivity, an optional pressure, salinity, a date such as "15 Jan 2026", and a time. The date contains spaces, so the reply is either rejected or dumped whole into the first sub-column. Good replies, with or without a pressure sensor, should fill their sub-columns, leaving pressure empty when the sensor is absent. Error texts should still stay whole in the first sub-column.

Each entry in GROUPS currently carries a separator. For '\t' groups the reply is read from the next g.count fields, but only if none is empty and none contains a space. For the MicroCat entry with ',', the single field f[i] is split on commas. When there is one part too few, an empty pressure is inserted at index 2. The real MicroCat reply arrives tab-separated, though, so splitting f[i] on commas yields one part. The count check fails and the whole reply falls back to text_or_number in the first sub-column.

Switching the MicroCat to '\t' alone would not help. Its date "15 Jan 2026" contains spaces, and the tab branch treats any field with a space as an error text. The count is also variable: without a pressure sensor the reply has g.count - 1 fields, and the tab branch takes exactly g.count. So I am dropping the separator from Group entirely, because every reply is tab-separated now. I am adding two helpers. is_date recognises the date with sscanf over day, three-letter month and year, and the trailing %c makes extra characters fail it. looks_like_value accepts a non-empty token without spaces, or such a date. That keeps the "an error text has words" rule while letting the date through.

For TC_MCat, the date's position decides the shape. If the fourth field (i + 3) is a date, pressure is missing: I take g.count - 1 fields and skip output slot 2, which leaves that cell as whatever the row starts with, probably empty. If the fifth field (i + 4) is a date, I take all g.count. Both shapes also require the surrounding fields to look like values, including the time after the date. The no-pressure shape is checked first. The two could both match only if f[i + 3] and f[i + 4] were both dates, since looks_like_value also accepts a date. Other groups keep the old rule: all g.count fields must look like values.

When nothing matches, f[i] stays whole in c.out[0] and the parser moves past it, plus one empty field if one follows. This matches the old tab behaviour. When a reply matches, the parser advances by take and then skips one trailing empty field, because some replies end in their own tab.

There are edge cases. A reply cut short at the end of the record fails, because value() checks k < f.size() and is_date checks bounds. An error text whose second word happens to fit the date pattern is unlikely but worth keeping in mind. sscanf's %3s could read a three-character word that is not a month, so "15 abc 2026" would count as a date. That is acceptable here. The "inf"/"nan" rule in is_number is untouched, since values still go through text_or_number.

Other places that build or read Group by its separator field probably need a look. Tests should pin down the following:
- a six-field MicroCat reply with pressure, filling all sub-columns;
- a five-field reply, leaving pressure empty and putting salinity, date and time in the right slots;
- a MicroCat error text staying whole in TC_MCat, with the following columns still aligned;
- a reply followed by an empty trailing field;
- the existing optode, 5860 and OCR groups parsing as before.